Two syncs of the same address book can run at once today, so concurrent runs can interleave writes to the same data. Only one sync per book should be allowed at a time. A second sync should fail with an "Another sync of…" message, and a lock file left behind by a killed sync must not block later syncs.

Nothing today stops a second sync from starting on a book while another is still running, and the fault tests cover killed syncs being resumed and connections dropped or servers failing or stalled mid-sync. I want a per-book lock whose file lives next to the book at `pair.book + ".sync-lock"` and is taken at the start of a sync. A plain "file exists means locked" check would break recovery. The existing test kills syncs repeatedly, and any of those kills would leave the file behind and wedge every later run. So the lock has to be an advisory lock that the OS drops when the holder dies, not mere file presence. I'll wrap it in a small `RunLock` type with `tryLock()` so the sync tool and the test share the same mechanism. Lock failure should exit with status 1 and write "Another sync of" to stderr.

The test needs two cases over a book that has already synced once. In the first, the lock file exists but nobody holds it, which is what a killed sync leaves, and the next sync must succeed without the "Another sync of" message. In the second, the test itself holds the lock through `RunLock`, and the sync must return 1 and report that another sync is running. The sync tool still needs a look to find where to take the lock early enough.